When a real keyboard is attached, the platform runner still offers the soft keyboard, and there is no way to turn it off. Users need a command-line switch, `--no-sip`, that disables the soft keyboard. It should be listed in the help text and take no value.

ParseOptions already handles the valueless boolean switches (`--fullscreen`, `--headless`, `--help`, `--version`) in one branch. That branch picks the matching bool in PlatformOptions and passes it to `flag`, which rejects forms such as `--headless=yes`. The cleanest fit is to add `--no-sip` to that branch's name test and to the conditional chain that picks the target, backed by a new `noSip` field that defaults to false. A separate branch would only repeat the same no-value check. The switch also needs a line in UsageText. Outside the parser, RunPlatform has to pass the choice on, probably by calling SetSoftKeyboardAvailable with the negated value after SetBackend.

The tests should check that `noSip` is false when the switch is absent and true when it is given, including alongside `--headless --script`. They should also check that the usage text mentions `--no-sip` and that `--no-sip=1` is rejected as an error. In the conditional chain, `--no-sip` must sit before the final fallback to `version`, or it would quietly set the wrong field.